Text extracted from simple fonts (Type1, TrueType, Type3, MMType1) that carry a ToUnicode map comes out wrong. Their strings are split into codes by the map's one-byte range, so a byte outside it starts a bogus two-byte code. A lone last byte of that kind is dropped. Simple fonts should read exactly one code per byte.

Today ConvertByCMap always splits the source by the reader's one-byte code range. When HasOneByteCodes holds, a byte between MinOneByteCode and MaxOneByteCode is a one-byte code, and any other byte starts a two-byte code. A string that ends in the middle of such a pair gives nothing for the lone byte. That rule is right for Type0 fonts. A simple font, though, takes one byte per code whatever code space its ToUnicode map declares. So "Hi\x81" gives "Hi" where it should give three characters. I could make the reader report a different range for simple fonts, but the reader doesn't know the font. I could also add a separate function, but that duplicates the UCS-2 appending.

Instead I'll pass the caller's choice as an enum parameter that defaults to kByCMap, so current callers keep their behaviour. For kOneEach the function loops over every byte, calls GetValue on it as uint8_t and appends the result with AppendUCS2Unit.

ContentInterpreter::UseFont has to set the mode from font.Subtype, and ConvertString has to pass it through. The fuzzer should exercise both modes. The test should pin down that "Hi\x81" in one-each mode yields "Hi?", with the trailing byte converted rather than dropped.